The resampling-copy tests have grown wordy for what they check. Single-statement loops carry braces, a struct spreads over several lines, related expectations are written one line each, and the hand-worked placement table has a "one-row picture" case that adds little beside the "last row" case. The file is harder to scan than the behaviour it pins down warrants. I want it tighter, matching the trimming going on in the neighbouring test files, while the same properties stay under test: placement mapping, transparent colour handling, footprint recording and refusal of undrawable draws.

The placement test declares its Case struct over seven lines and nests its checking loops in braces that hold one statement each. The transparency test checks each pixel with its own EXPECT_EQ, three for the grey palette and three for the sixteen-colour background. The footprint and refusal tests also brace single-statement loops. The refusal test's final scan uses two ASSERT_EQ calls per pixel inside doubly braced loops. None of this is wrong. It just makes the file longer than what it tests, and the sibling test files are being tightened the same way: braces dropped from one-statement loops, paired expectations merged, redundant cases cut.

In the table, "last row" draws a 3×3 source at (0, 3) on a 3×4 canvas, so only the canvas's last row is touched. "one-row picture" draws the same source at (0, 0) on a 3×1 canvas. Both exercise a box clipped to one row. The second probably adds nothing the first does not, so I'll drop it and reword the comment to say the box one row high is "here the picture's last row". If a one-row destination ever gets special handling in drawTransformed, the case would need to come back. That is worth a look in the implementation before cutting it.

For the multi-pixel expectations I'll fold related checks into one EXPECT_TRUE joined with &&. This loses gtest's automatic printing of both sides, so a failure says less. It is acceptable where the pixels form one claim, like "pixel 1 is copied and pixel 2 left untouched", and keeping each pixel separate is what made the block long. The grey-palette note about entry 102's reserved byte sat inline on one EXPECT_EQ. It moves to its own comment above the combined check so the reason stays visible. In the refusal test's final scan I'll merge the two ASSERT_EQ calls into one ASSERT_TRUE and stream x and y into the failure message. That way a failure still names the pixel, which matters more there than the values.

The placement test's inner loop keeps its ASSERT_EQ with the case name and coordinates. That is where per-pixel diagnosis pays off most, and those lines don't get shorter by merging anyway. The other checks stay as they are: the opaque-top-byte EXPECT_EQ, the clamped-rect tuple comparison, the rect.left check after refusals, and the huge-value draws.

I'll drop the braces around the single-statement for loops in the placement, footprint and refusal tests, including the loop over invalid placements. I have to keep the remaining bodies genuinely single statements so removing a brace doesn't quietly pull a following line out of a loop. In the placement loop the inner for still has a braced body with two statements, so the outer loop's single statement is the inner for, which is fine. In the refusal test, the EXPECT_EQ on rect.left must stay after the loop over placements, not inside it.

No production code changes, and every test name stays the same. After tightening, the tests should still pin down the same points. Each placement shows the hand-computed source pixel or leaves the canvas untouched. Transparency works for truecolor, grey-palette and index copies, and a non-zero top byte turns it off. The footprint is recorded clamped at its start even when nothing shows. Refused draws write nothing and record no rect. I'll rebuild and run the suite to confirm the merged assertions compile and still pass.